Today the property-list reader can only hand back the top level of a plist, as a flat dictionary of converted values. The application needs its universal-link handling, which resolves command-line links, to know values buried deeper in the bundle's plists, such as string lists inside arrays of dictionaries. I want a way to pull every string found along a path of dictionary keys out of a plist file. Arrays along that path should be followed through all their items. A missing or malformed file should just give nothing back.

Right now readPropertyList opens the file, parses it with libplist, and converts the top-level dictionary into a PropertyDictionary. Nested data ends up as an opaque value that callers can't walk. The link handling behind the new command-line behaviour (UniversalLinks, fed from the bundle) probably needs nested string lists, for example arrays of entries under a few keys. So I'll add readStrings, which takes a file and a key path and returns every string at the end of that path. Widening PropertyValue into a full recursive tree would ripple through every caller, and this need is narrow, so I'm not doing that.

First I'll factor the load into readRoot. It reads the file, returns null if the file can't be opened, is empty, or is larger than UINT32_MAX, and wraps the parsed root in PlistPtr. Then collectStrings recurses through the tree. A dictionary consumes the next key. An array fans out to every item without using up a key. A string counts only when all keys have been used. Any other node type, or a key that isn't there, is skipped quietly. Strings go through the existing convert.

Tests should pin down a few cases: two-level paths, arrays inside arrays, a type mismatch partway down the path, a missing file, and a non-dictionary root, which must return empty. It's also worth checking that an empty key list on a dictionary root gives nothing.